Every save rebuilds each sheet's whole cell list on the user-interface thread, even when only a few rows changed since the last save. For a full table that means millions of cells and tens of millions of characters copied each time. The workbook should keep the cells it last saved, throw away only the part from the first changed row down, and append what follows. Handing that list to the saving thread must not cost a full copy, and a save still in progress must keep seeing its own texts while the sheet goes on changing.

CellList currently owns its storage directly: a vector of slots in m_cells, character blocks in m_blocks, and long texts in m_apart. Copying a list copies all three, including every block's characters. There is no way to shorten a list except by building a new one. So a workbook that wants to reuse last save's cells would pay for a full copy whenever it hands them to the saving thread. Its only other choice is to rebuild everything, which is what Snapshot does now, walking every row and pushing every cell.

To make handing off cheap, I'll move the three containers into a Data struct held by a shared_ptr. A copy then shares the pointer, and every mutating call (push_back, AddLatin1, reserve, SetLastText, SortKeepingLast, Truncate, the initializer-list constructor) goes through Own(). Own() creates Data when there is none and copies it when the use count is above one. Room and Store take the Data& explicitly, so a single Own() call covers a whole operation. Readers have to tolerate a null pointer. size() returns 0 then, and empty, back and end go through size(). operator[] dereferences m_d, but it is only reached with a valid index, so m_d exists. Reading use_count across threads is normally shaky. Here the saving thread only ever drops its reference, so a list that sees itself alone really is alone. I'll write that down next to m_d. The class comment should also say that a copy shares storage until one side changes.

Truncate(count) needs to do more than drop slots. If it only shrank the cells, every save would leave the dropped texts' characters in the blocks and the list would grow without bound. Texts are appended in the order of their cells, so the first dropped block text marks where kept block text ends. The first dropped apart text likewise gives the new length of apart. I scan from count until I have found one of each kind. For blocks, I erase every block after the one holding that text and set that block's size to slot.at % kBlock.

One edge case: an empty text stored when the last block is exactly full at kBlock characters gets the offset of the next block's start, a block that may not exist. So I only touch blocks when the block index is below blocks.size(). SetLastText keeps the order intact, since the replacement text goes to the end and the old one just becomes dead space. SortKeepingLast breaks the order, though. I'll keep an inOrder flag in Data that the sort clears, and then Truncate only drops slots. Compacting a sorted list would be possible, but the workbook's kept list is built in row order and never sorted, so it isn't worth it.

If the saving thread still holds the storage when Truncate runs, Own() copies everything before cutting. That costs as much as today, and only then.

On the workbook side, SheetStore gets a savedFrom row. Store and ClearRange lower it, and a full clear sets it to 1. Snapshot binary-searches the kept list for the first cell at or past savedFrom, truncates there, and appends rows from savedFrom on. It reserves room up front only when nothing was kept. How savedFrom is reset after a save, and the rest of Snapshot, still needs a look.

The test should cut a large list (multi-block, with one text kept apart) at 0, at 1, mid-block, right before and after the apart text, and near the end. Each time it adds new short texts and a new long text, then checks that kept cells, new cells, and a copy taken before the cut all read back intact. A second test should check that a sorted list, once cut and extended, still reads its kept texts correctly.